The SDK's public headers include each other with quoted paths such as "Models/OpenRTB/NativeLink.h". Those only resolve when the SDK's own source root is on the include path, so consumers of the installed headers can fail to compile. Headers should resolve under the QORUniversalSDK prefix wherever they are installed.

This header pulls in NativeAdResponse, NativeLink, Result, Codable, URL, ConstructionKey, Export and UIImage through quoted, root-relative paths. A quoted include is found relative to the including file or to a configured include directory. A path like "Platform/Support/Export.h" probably only works inside the SDK's own build, which adds its source root. An app that consumes the headers under a framework-style layout has no such root, so the first transitive include fails. The same pattern runs through the sibling headers: the native ad loader, the ad view, the native request and response models, the video loader and the Result header. I convert all of them together so no quoted path is left behind.

I am writing every include as an angle-bracket path under QORUniversalSDK/. I am not adding more search directories for consumers, because namespaced paths also avoid collisions with a consumer's own "Models/..." or "Views/..." headers. Standard headers and the namespace body stay untouched. The build probably needs an include directory that exposes QORUniversalSDK/ as a prefix, and that still needs checking. A good test compiles a translation unit that includes only the installed public headers, from outside the source tree.